Unsaved runs can only be reached one at a time from the restore bar's small "Other runs" menu. The chart's right-click menu should open a full list of every kept run, with its shortcut shown. The curve menu test must still pass with this new item.

Right now the curve menu test in TestMainWindow opens popDisplayCurves on the speed chart. It expects the visible items to be exactly the three angular speed curves and "Note…". It also checks that every other action is hidden, a separator, or menNote. I am adding a Kept runs item to popDisplayCurves, placed after menNote. Its text carries the tab and Ctrl+Shift+K so the shortcut shows in the menu. With that item in place, both checks would fail. The list comparison would be missing one entry, and the loop would reject a visible action that is neither menNote nor a separator.

I will extend the expected QStringList with "Kept runs…\tCtrl+Shift+K", matched to the exact action text. I will also let Main->menKeptRuns through the visibility loop. The test should still pin down that only the chart's own three curves show, in that order. It should also confirm the kept-runs entry stays visible on the speed chart, because it does not depend on which chart was right-clicked.